The wait-command handler table is hand-aligned unevenly: its columns drift where a long name breaks the pattern, and the layout does not match what the project's formatter produces at its current line width. Bring it into the formatter's layout so formatting checks stay clean.

Right now kWaitSlots lists its thirteen handlers four per row. The padding is inconsistent, and CmdWaitSyncGetTime knocks the third row out of line with the others. The neighbouring files are being rewrapped to a wider line limit, so this table should take whatever layout the formatter gives it. That looks like five entries per row with aligned columns. I'll let the formatter lay it out rather than pad it by hand, so it doesn't drift again the next time the formatter runs.

The one thing that must not change is the order. A handler's position in the table is its command slot, so a reflow that moved an entry would quietly send a wait subcommand to the wrong function. I'll check that the sequence, from CmdWait through CmdWaitIsClear, and the count stay exactly the same. The trailing comma stays too. No behaviour changes, so no new test is needed. The checks are that a second formatter pass leaves the file untouched and that the existing command tests still pass.